The SVG documents that the SVG tablet exports come out wrong when the drawing sits far from the origin of its own coordinates. Today every position is written in absolute drawing coordinates, and the view box starts at the drawing's corner. Viewers draw in single precision, so a picture a million or a few billion units out loses its small details: short segments, small markers, ellipses and text placement all blur or snap. The same picture should come out in the same numbers, up to rounding, wherever it lies. It should then render the same in a browser.

Right now krSvgTablet::write puts the view box's origin and size into the viewBox attribute. writeShape then writes each point of each shape exactly as it was recorded. That covers line-segment points, the marker's ends, the ellipse centre and its rotation pivot, and the text anchor. writePoint takes a krPair<double> and prints its two coordinates through writeNumber. The numbers carry the drawing's full absolute position. For a drawing near 1e6 or -3e9 that means large values that differ only in their low digits. Once a browser turns them into floats, those digits are lost.

The fix is to move the view box's corner to (0, 0) and write every position less box.origin(). The subtraction is done in double on our side, before anything reaches the viewer. The numbers then stay near the drawing's own extent. An alternative would be to keep absolute coordinates and add a translate transform on a group. That does not help, because the viewer still parses the large numbers and composes the transform in single precision. Subtracting before printing is the only route that keeps precision.

Mechanically, writeShape takes the origin as an extra krVector<2> parameter, and write passes box.origin() for every shape in every layer. I change writePoint to take two doubles rather than a krPair<double>. Every caller in writeShape now has already-shifted coordinates, and building a pair just to print it adds noise. In writeShape I compute the shifted first point once as x and y. The marker, ellipse and text cases use it, and so does the ellipse's rotate pivot, which must move with the centre or the rotation would swing the ellipse about the wrong point. Line segments shift each of their points in the loop.

Only positions shift. Lengths stay untouched: the marker's half-width s.a, its 2*s.a for h and v, the ellipse radii, and the rotation angle. The viewBox becomes "0 0" followed by the size. The page width and height come from pageWidth and pageHeight, which are unchanged. Stroke width and text size are set in the style block, which is also unchanged. So only the numbers change, not how the picture looks. I add a comment on writeShape explaining the subtraction. The header's description of the document should say that the view box's top-left corner is at (0, 0). The private writeShape declaration needs the new parameter.

An edge case is a drawing far enough out that box.origin() itself is large. The subtraction of two nearby doubles is close to exact, so small details survive down to double resolution at that magnitude, which is far finer than float. A single-point drawing still gets its margin box, and its point lands near (margin, margin).

The existing Document test must change its expectations. The viewBox becomes "0 0 88 48", and the paths and text move by the old corner of 6, for example "M 4 4 L 84 4 84 44" and text at 14, 14. A new test should draw the same set of shapes at shifts of 0, 1e6 and -3e9: a segment, a rotated ellipse, a marker and text. It should pull every number out of the groups and check that they agree to within a small tolerance, and that the rotate angle stays at 30 degrees. The browser render test should also gain a case far from the origin and expect the same ink.